The pinyin reading model gets no feature for the whole word a character sits in, so characters inside multi-character words are misread. Add a feature for that word and the character's place in it, and make the miss report show each miss's context.

Today `pinyinContextFeatures` builds features for position `i` from the run, the word starts, the word tags and the boundaries on either side. It does not describe the word that contains `i` as a unit. A character with several readings inside a word of two or more characters is often settled by that word alone, so I want one more feature there. It is the word together with the index of `i` in it. The same word can then give different readings at different places. Single-character words get no such feature, because the character features already cover them. I put the new feature last, so the ones that exist keep their order. The header comment has to say this, since callers or trained weights may depend on the feature order.

The evaluation tool currently marks misses only with "(alone)". I want it to say where each miss falls: alone with a model, alone with none, or inside a word, and then name the word. Its code walks `wordStarts()` back and forward from `i` to find the word's ends. That has to agree with how the features find the word, so that misses can be blamed on word context. A test should check that a character in the middle of a two-character word gets the word-plus-position feature as its last entry, and that a single-character word does not.